When a console body becomes too long after conversion to UTF-8, the uploader should refuse it openly: log that there is no upload and send nothing. Today an overlong body is quietly emptied, and the code counts on the request builder to reject an empty body. Bodies that do fit, with room for the terminating NUL, should be accepted, including ones close to the limit.

Today `body_as_utf8` converts the Western code page byte by byte. Bytes below 0x80 are copied as they are, and the others become two bytes. Before each byte it checks `n + 3 > UPLOAD_BODY_BYTES`. When that check trips, it sets `n` to 0, breaks, and zero-fills the buffer, so the caller gets an empty body. The function's comment says this relies on `build_upload_request` refusing an empty body for that service. Whether every service does that still needs a look. The check is also not exact. It reserves three bytes whatever the byte is, so an all-ASCII body one byte short of the buffer is refused even though it fits with its NUL.

I'll have the function return 0 when the next converted byte, one or two of them, would leave no room for the terminator. The test is `n + width >= UPLOAD_BODY_BYTES`. It returns 1 after the zero-fill. In `uploader_take_body` the conversion moves into the same condition as `build_upload_request`, so an overlong body takes the existing "no upload" log line and return, and no longer depends on how the builder treats empty input. That message already mentions a body that does not make a request, so it stays as it is. Tests should pin down three cases. An ASCII body of `UPLOAD_BODY_BYTES - 1` bytes is accepted and NUL-terminated. A body whose last byte is non-ASCII with only one byte of room left is refused. A refused body produces no job.